Converting a single-crystal reflection list in hklpack is slow on large histograms. Every line is read with the same fixed layout into the same targets, yet each read appears to redo per-record setup. The wanted outcome is a faster conversion whose results, including failure statuses and rasfault messages, stay exactly the same.

Today hklpack builds the target list once from rastargets(r). For every line of the list it then calls fmtreadrecord(line, RASFORMAT, targets.span()). That call looks the layout text up in the layout cache and walks the parsed layout against the targets, descriptor by descriptor. The layout and targets never change between lines, so everything except the character conversions is repeated work. The format header now offers FmtReader for this case. It looks up the layout once and, when one record holds every target, lays out each field once: column, width, edit, scale factor and blank mode. Its read is documented to give what fmtreadrecord gives for the same record, layout and targets.

So I construct the reader once, before the histogram loop, with RASFORMAT and the span of rastargets(r), and replace the per-line call with rasread.read(line). The span points into the temporary built by rastargets(r) and is only used during construction, so I should check that FmtReader copies what it needs instead of keeping the span. The reader must also stay bound to r, because nonfinite(r) and rasrecord(r) read the values after each line. The existing != 0 check and the rasfault text stay as they are. The layout cache now hands out shared_ptr, so a held layout survives the cache being cleared. A test should convert a list, including malformed, short and non-finite lines, and confirm that the statuses and the stored reflections match the old path.